The page drawer process is started by its own hand-rolled posix_spawn call, apart from the platform's single place for starting outside programs. That call puts the drawer's socket at descriptor 3, gives it /dev/null as input, puts it in its own process group and blocks no signal. It is a second copy of rules that should live in one place. The platform's starting code should also be able to start a program as a child that leads its own process group, with a chosen environment and one kept descriptor. The drawer could then be started there, and its process id waited for by the caller.

Today the platform's starting code knows one job: start a program detached, in its own session and not as our child, with only the standard three descriptors. The grandchild closes everything above standard error except the report pipe before exec, and the descriptor bound is computed before the fork by DescriptorBound. The page drawer meanwhile builds its own posix_spawn with file actions and attributes: the socket goes to descriptor 3, /dev/null goes to input, the group is set to 0 and the signal mask is emptied. It builds its environment from DrawerEnvironment. So the rule "no descriptor of ours leaks, no signal blocked" is enforced in two places, and the drawer's copy relies on close-on-exec rather than closing everything.

I'll add a StartInGroup call that returns the child's pid, or 0 when it could not be started. It takes an options struct holding an optional environment, with nullopt meaning ours, and one descriptor to keep as descriptor 3. Everything the child needs (argv, envp, the close bound) is prepared before the fork in one object, since only system calls are safe after it. The report pipe's writing end must never sit at descriptor 3, because the child dup2s the kept descriptor there. If pipe2 hands back a low number, I move that end up with F_DUPFD_CLOEXEC. Reading a report must retry on EINTR. Another edge case is a kept descriptor that is already 3.

The drawer then drops its Spawn, its fcntl/poll/spawn includes and the DrawerSocket constant, and calls StartInGroup instead. Tests should check three things. First, the started program sees exactly descriptors 0–3. Second, its input is /dev/null. Third, it leads its own group with no signal blocked. A missing program should give 0, and the given environment should replace ours.